The shared effect-family tests do not yet cover the modulation and vintage effects: MultiChorus, Chorus, Ensemble, VintageTremolo, Flanger, VintageFlanger and VintageFilter. They should run through the same family checks as the other effects. The parameter-notification check should also accept modules where setting one parameter re-applies, and so notifies, a dependent parameter. It should still catch a missing or duplicated notification for the parameter that was set.

The `kTraits` table lists each effect that the family tests run against, with a few boolean flags and, for some effects, a trailing float. Judging by the `VocalDoubler` and `Transient` rows, that float is probably extra tail allowance in seconds. I need to add rows for the chorus, ensemble, tremolo, flanger and filter modules, and set their flags to match how each one behaves. The flangers and `VintageFilter` keep producing output after the input stops, from low-cut settling, resonance or slow averaging. The silence check restarts its 0.2 s countdown from the last sample above 1e-6, so these rows need longer allowances (0.6, 0.4, 0.35). I'll put a short comment on those rows explaining why.

Adding these modules breaks an assumption in `IndexesOutsideTheTableAreNeitherStoredNorNotified`. After `setParameter(0, 0.25f)` it asserts exactly one notification. In some of these modules, parameter 0 re-applies a dependent row, and that row gets notified too. Dropping the check entirely would be too loose. I'll instead require that notifications are non-empty, that index 0 comes first, and that 0 appears exactly once. That still catches a missing or doubled notification for the parameter that was set. The stored-value check stays unchanged.